Making a card folder's work folder below the temp folder is implemented twice, with differing behaviour. One shared helper is wanted in the common folder tools. It should create both levels, accept folders that already exist, and refuse a name that is not one plain path component.

Today the picture-job helpers header declares MakeWorkFolderIn next to MakeWorkFolder. Separately, the viewer-opening code keeps its own file-local version. That version calls fs::create_directories on temp/"temp"/folder and then checks fs::is_directory. It accepts any name, so a name with a slash makes nested folders and "." or ".." lands outside the intended level. I am moving one definition into the folder tools, next to CleanFolder and DeleteFolderTree, and documenting it in the folder tools header. Both callers then include that header and drop their own declaration or copy.

The new helper returns false for an empty temp folder, an empty name, a name containing '/', and "." or "..". Otherwise it creates tempFolder + "/temp", then the name level, with ::mkdir mode 0700, treating EEXIST as success. It writes *path only on success. It does not create the temp folder itself, so a missing temp folder now fails. Tests should cover each rejected name, an already-existing work folder, the returned path, and *path left untouched on failure.